The costume viewer keeps the raw costume block and the parsed costume as two loose members. Every caller has to know that the costume points into the block and must be released before it. That ordering is easy to get wrong. The block and its parsed costume should be owned together, so that loading and releasing them is a single operation.

Right now CostumeViewer holds both a `std::unique_ptr<Costume> costume` and a `std::vector<uint8_t> costumeBlock`. Reset and SelectCostume each reset the costume and then swap the vector empty. A comment reminds the reader that the order matters. SelectCostume also builds the Costume over the block and calls Parse itself after the archive returns Loaded. I want to move all of this into a `loaded` member that owns both pieces. It will expose `costume` and `block`, with Release() and Load(archive, number) returning the same CostumeLoadResult. That keeps the dangling-pointer ordering in one place and out of each call site.

Every reader of `costume` has to switch to `loaded.costume`: SelectFrame, NextFrame, PreviousFrame, Draw and the CLI's frame check. The tests in this file change the same way. The reset test should check that `loaded.costume` is null and `loaded.block` is empty after a double Reset, and the out-of-range test that `loaded.costume->currentFrame` reaches 3. In the viewer's source file a merge conflict is still present in the includes and in SelectCostume, and it needs resolving.